When a login fails because the host's certificate has changed or encryption has been withdrawn, the login window buries the reason under "Show Details..." like any other failure. The reason should appear right in the message, with nothing offered to trust. Text coming from the host should also be shown without its control characters.

Today FTPLogin::Command2_Click handles every failed connection the same way. It shows kUnableToConnect with kAppTitle and passes the error code's raw message as the details. A refused certificate change therefore looks like an ordinary failure, and the fingerprints sit behind a button. Whatever the host replied also reaches the dialog unfiltered, including escape sequences. I want the same handling the main window's TellFailure is getting. The message goes through publisher::ShownFromHost, which is given the typed password, probably so the password is never echoed back. When publisher::IsSecurityRefusal holds, the reason is appended to kUnableToConnect after a blank line and shown as Critical, with no details.

Putting the reason in the main text is what makes the refusal hard to miss. Keeping other failures under details leaves them as they are now, apart from the filtering. The tests should pin down the changed-certificate case: exactly one message, Critical, text starting with "Unable to connect to the specified host\n\n", containing CHANGED and both fingerprints, and no USER sent. They should also check that a host reply carrying control characters arrives in the details already cleaned.